Several interactive commands misbehave. The default print runs a fixed shell line that calls whatever "kiv" is first on the search path, not the running program, and an address containing a quote mark breaks that line. The manual command fails silently when the manual cannot be loaded. RECALL offers nothing once BACK has returned to the first document, even though other pages were visited. A link reached through a redirection is not reported as unfollowed. Each of these should behave sensibly and tell the user what happened.

Today `print_document` feeds `kDefaultPrintCommand`, "kiv -n -na -p66 '%s' | lpr", through `print_command` and `run_command_line`, so a shell runs it. That has two problems. The "kiv" it starts is whichever one the search path finds, not the program the user is running. The address is spliced between single quotes, so an address that itself holds a quote changes the command line. I want the default print built from argument vectors. The running program, `HTProgramFile`, gets "-n", "-na", "-p66" and the address as one untouched argument, and its output goes through a pipe into "lpr". A user's own `KIV_PRINT_COMMAND` stays a shell line, since that is what they wrote. It should still be able to name the running kiv, so I export `KIV_PROGRAM` before running it.

For the pipeline I create the pipe with `pipe2(..., O_CLOEXEC)` and flush stdout and stderr before any child starts. Each side gets an `HTProcessSpec` with `close_other_fds` and `default_signals` set. I start kiv first: if it cannot start, lpr is never run, so no empty job is spooled. If lpr fails after kiv has started, kiv writes into a closed pipe and ends. The parent closes both pipe ends and waits for every child that started. The result is lpr's status, or kiv's if lpr's is zero. A failed start returns -1 with the reason from `strerror`, and a missing `HTProgramFile` returns -1 saying the running kiv was not found. So that the user sees something familiar, the message prints the equivalent command line, quoting the address the old way for display only.

`cmd_manual` calls `HTLoadRelative` and does nothing when the load fails. I resolve `manual_address` against the current document into a full address with `HTParse` and load it with `HTLoadAbsolute`. On failure I report where the manual was actually looked for. That is the address after the rules, from `HTTranslate`, since a map rule may already point somewhere else. The message then says how to redirect it: "SET map" with the original address, or a map line in the rule file that `KIV_CONFIG` names. A test should pin the exact message, check that a failed load leaves history alone, and check that a chain of SET map rules both changes the reported address and lets the manual load.

RECALL and the "no way out" check both use `HTHistory_canGoBack`. After BACK reaches the first document, the pages that were left still exist, but RECALL refuses to list them. The history module has to keep every visited document separately from the BACK path. `HTHistory_snapshot` then returns a state whose `path` member holds what it returned before, and a `HTHistory_canRecall` query is needed. `history_move` takes the new state type. `cmd_recall` asks `canRecall`, and `do_command` exits only when neither BACK nor RECALL is possible. The existing test helper reads `.path`. New expectations should list all four visited documents both before and after BACK, and check that "recall 2" opens b and records it.

`unfollowed_link` gives up whenever the request has any entry on its error stack. A redirection leaves an informational entry, so a link that was reached that way is never reported. I walk the stack with `HTList_nextObject` and give up only on an entry whose `severity` includes `HTSev_Fatal` or `HTSev_NonFatal`. The anchor and protocol checks stay as they are.

These changes need `fcntl.h`, `unistd.h`, `cerrno`, `HTError.h` and `HTList.h`. The proxy error wording and the proxy setting parser change elsewhere, separately from this file.